When the records database cannot take finished games, they wait in an in-memory backlog. If the room shuts down before the backlog drains, those games are lost. The wanted outcome is that games still waiting at shutdown are kept in a file next to the records. On the next start they are picked up, written to the records, and the file is cleared once that succeeds. Damaged parts of that file are reported and skipped, not silently dropped. Results of played games should survive a restart.

Today `Store::Open` returns `!setUp || Migrate(...)`. The backlog is a `std::deque<Pending>` that `RetryBacklog` drains, popping each entry and updating `lastStored_` as it writes. Nothing persists it, so whatever remains when the process ends is gone.

I'll give the store an optional `GameJournal`, built only when `GameJournal::PathFor(where)` gives a non-empty path. Records kept in memory get no journal, and I expect `PathFor` to return empty for them, though I still need to check that. After a successful migration, `TakeJournal` reads the entries back. For every damaged line it prints the line number and path to stderr and marks the journal damaged. The good entries go onto the backlog with their game, finish time and key, and then `RetryBacklog` runs. The journal is cleared only from `RetryBacklog`, after the whole backlog has drained, and only if the journal held entries or damaged lines. Reusing the existing retry path means a journal that cannot be written yet simply stays in place until a later retry succeeds. Passing the damaged flag to `Clear` probably lets the journal keep a copy of the bad file rather than erase it.

For shutdown, `KeepBacklogInJournal` appends the current backlog and reports why when there is no journal or the append fails. The caller at shutdown still has to be wired to call it, and `JournalPath` is there for messages.

Tests should check:
- A journal left from a previous run is written on open and then cleared.
- A damaged line is skipped and the good entries are still taken.
- An empty, undamaged journal changes nothing.
- A failed write keeps the journal.
- `KeepBacklogInJournal` fails for in-memory records.